When the mod state cannot be saved because no temporary file can be created, the unsaved reason only says "cannot write mod state" and gives no cause. Users cannot tell why saving failed. The message should include the system error description, for example "Not a directory".

The test `ChoicesThatCannotBeSavedAreCommittedAllTheSame` points `mods_dir` at a path that runs through a manifest file, so no temporary can be made. The commit still returns 1, but `snes_mod_runtime_unsaved_reason_c()` reports only the fixed text "cannot write mod state". The underlying OS error is known when the temporary file fails to open, and it is being thrown away. The reason should append it after a colon, giving "cannot write mod state: Not a directory" in this case, much as tools usually print strerror text.

The code that builds this reason probably lives in the commit or save path of the runtime, and it has to capture errno (or the error code) right after the failed create, before anything else can overwrite it. The test should pin the exact string for the not-a-directory case. It should also check that once `mods_dir` points back at a valid directory, the reason clears to the empty string and the commit still returns 1.